The shot table parses its angle and power grids and fires its rows across threads with code that lives only inside the table. I also want to fire shots for rounds of the same map settled under other winds, and that needs the same grid parsing, the same grid size limit and the same parallel, order-preserving firing. Copying all of this would let the two drift apart. The shot table's output, its error messages and its thread option must stay exactly as they are today while that machinery becomes something other commands can reuse.

Today the table does everything itself. `parse_axis` turns "A" or "FROM:TO:STEP" into `GridValue`s, printing each value with as many decimals as the most precise of the three parts (no more than `max_decimals`). It counts whole steps so that summed steps never run past TO, and it refuses a span of `max_rows` or more. `fire_rows` sizes a result vector to angles times powers. Each thread builds its own `ShotProbe` from the settled round, takes `rows_per_claim` rows at a time from an atomic counter, and writes each result into its row's slot, so the order never depends on the threads. Nothing here can handle a second settled round: `fire_rows` builds every probe from the one `World` it is given.

What I need is a firing routine that takes a list of shots, each naming which settled start it begins from. The probe side of that is a `ShotStart` that captures units, wind, rolls and clock without the terrain, plus `ShotProbe::start_from` to put one into a probe whose terrain is already synced. Rounds of one map under different winds share their terrain, so one probe per thread can serve all of them and no thread needs a full copy of each round. I will move the threaded loop into a shot engine as `fire_shots(round, starts, shots, direction, threads)` and move the axis parser there as `parse_grid_axis`, with the limit as `max_grid_values`. I could instead keep `fire_rows` and call it once per wind, but each call would spin up threads and copy the round into every probe again. A single engine that works over a flat list of shots balances the work across every start at once.

For the table, `fire_rows` becomes a thin adapter. It makes one `ShotStart` from the round and builds shots with start index 0, angles in the outer loop and powers in the inner one. That matches the old `r / powers` and `r % powers` row layout, so the printed order holds as long as the engine keeps each result in its shot's slot. The atomic counter, the claim size and the per-thread probe go with the loop. The `<atomic>` and `sim/shot_probe.h` includes leave this file, and the engine header comes in. `max_threads` and `max_settle_ticks` stay here because they belong to option parsing and settling. The grid-size check in `parse_table_options` keeps its wording but now reads `max_grid_values`.

Restoring a start from a different round has two traps that the probe side must handle. The bodies carry pointers to their world's field and drawing surface, so after `put` they have to be pointed back at the probe's own `field` and `memoria`. The `targ1_holds_body` flag describes what is drawn on the scratch surface. Blindly restoring it could claim a picture that isn't there, so it may only stay set when the scratch already holds a body with the same slope.

Edge cases: a single-value axis still gives one row, and a thread count above the row count must not start idle threads. I still need to check that the engine caps threads the way the old `std::min` did. A grid exactly at the limit must pass and one above it must fail. The decimal and drift rules have to move unchanged into `parse_grid_axis`.

Tests should pin down that the table output for a fixed round and grid is byte-identical for one thread and for many, that the rows come out angle-major, and that the bad-angle, bad-power and too-many-rows messages are unchanged. For the engine itself, shots from two starts of the same map under different winds, interleaved, should each match what a probe synced directly to that round fires.